Two people hacking the same ROM cannot combine their work. A ROM is a binary blob to git: it can't show what changed, and merging two branches that edited different records just conflicts on the whole file. I want the CLI to merge two hacks of one base image field by field. It should report every field both sides changed differently, write nothing while such conflicts remain, and be able to settle them all for one side. It should also print an image as text for `git diff`, so that the `.gitattributes` and git config lines from the README make diffs and merges of `.nes` files work.

Today the CLI can diff two images, create and apply IPS patches, and import translations bank by bank, but nothing combines two divergent edits of the same base. A merge driver has to follow git's contract. Git calls it with base, ours and theirs as %O %A %B. It expects the result written over %A, and the exit status tells git whether the merge is clean. I'll add a merge subcommand taking BASE OURS THEIRS, a required -o, and an optional --prefer ours|theirs. It returns 0 when the output is written, 1 when conflicts remain, and 2 when the images cannot be merged at all, for instance when they differ in size. That mirrors how diff already answers with 0/1/2. I'll also add a textconv subcommand that prints an image as lines like `armor 1 "Leather Helm": defense 12`, so git diff shows field-level changes.

The merge logic itself lives in the core merge code. mergeImages produces bytes plus conflict lines, and imageAsText does the text rendering. The CLI side stays thin. It parses --prefer and rejects anything other than ours or theirs. It opens the three ROMs and converts a MergeError into a CommandError, which main turns into exit 2. It prints each conflict line to stdout and writes the output only when result.clean(preference) holds. Merged text banks may need to place texts where either side's texts sat, so layOutTextBank gains an extraRoom parameter. Those ranges get coalesced with the space's own segments when adjacent, and they must not overlap existing texts or pointers.

I deliberately don't create a restore point when writing the output, because git hands the driver temporary files. On a conflict nothing is written, and that is what git needs: %A still holds ours, so the user sees their own version with the file marked unmerged. With --prefer the conflict lines are still printed, so the user knows what was settled, but the status becomes 0. Images too small for the game layout get an empty names table instead of failing on the layout lookup. Both new commands also need registering in the table that calls useDefinitions for the ROM path, so per-ROM table definitions apply.

For the direct test, I want a base, an "ours" with armour 1's defense changed from 4 to 12, and a "theirs" with weapon 2's attack power set to 30. A clean merge must exit 0, print nothing, and contain both edits. A second "other" with defense 20 must conflict. That run exits 1 and prints exactly `conflict armor 1 "Leather Helm": defense 4 -> 12 | 20`, and no output file appears. With --prefer theirs it exits 0, prints the same line, and writes bytes equal to the defense-20 image. Merging against the combo sample must exit 2 with "differ in size", and textconv must show the changed defense.

An end-to-end test should drive real git exactly as the README describes. It builds a repo with `*.nes diff=talvek merge=talvek`, points textconv and the driver at the built CLI, and sets up branches ours, theirs, other, plus a clash branch copied from ours. The test skips when git is missing. git diff between base and theirs must show the Iron Knife attack_power line changing from 8 to 30. Merging theirs into ours must succeed with both edits. Merging other into clash must fail and log the conflict line. Status must then show `UU game.nes`, and the working file must still equal the defense-12 image.

A quirk to remember: the weapon section prints as "weapons" in text while armour prints as "armor". The tests pin the actual strings. The script runs through bash with stdout and stderr captured into a log, so failures can show what git said.